The clmul-versus-portable multiply test draws each random pair with two calls inside one argument list. C++ leaves the order of those calls unspecified, so the test corpus can differ between compilers. The random pairs should come out the same on every toolchain.

Today the first loop in ClmulLeavesThePortableWordsExactly calls pairs.emplace_back(source.next(), source.next()). Function arguments are indeterminately sequenced relative to each other. One compiler may take the first draw as the left operand while another takes it as the right. Both multiply paths still see the same pair, so the comparison stays valid. But the exact set of (a, b) inputs depends on the compiler, which makes a failure found on one toolchain hard to reproduce on another. I will draw a into a named const FieldElement first, then pass it with a second source.next() call, so a is always the earlier draw.

While I am here, I will also reserve the vector up front. The loops that follow add 4 * kOracleRounds random pairs and 176 * 176 monomial pairs, plus what are probably three all-ones extremes. That removes repeated reallocation in a large test. The seed and the comparison logic do not change. The test should still pin down whole-word equality between the clmul and portable paths over this now fixed corpus.